Drawing a picture region on the canvas goes through the blending kernel one screen row at a time. So every row pays the call and setup cost, and every row ends in a slow scalar tail. Tall sprites that are mirrored, blended or carry the colour key pay this on each row. I want the rows between plain opaque copies to be drawn as a tile in one call. The output must stay pixel-identical, with opaque unblended rows still drawn as straight copies.

Today Canvas::DrawRegion loops over each visible row. A row is a plain memcpy when copyOpaque holds (opaqueRows present, BlendMode::None, not mirrored) and that row is marked opaque. Every other row is a separate kernels::KeyedRun call with its own source and destination pointers. In the AVX2 path each call rebuilds its constants, calls zeroupper, and then handles the leftover n % 8 pixels through a narrower fallback. For a tall keyed or blended picture that overhead repeats per row. The kernel interface is gaining KeyedRows, which takes an output pitch, a source pitch and a row count. I will walk the rows and still memcpy each opaque row on its own. Otherwise I gather the run of consecutive rows that are not copy-opaque and hand it to KeyedRows in one call. The pitches are kScreenWidth and src.image->width. A small rowOf lambda computes the source start, column offset included, so the copy branch and the kernel branch agree.

Mirrored drawing is the delicate case. The source pointer points at the rightmost column, and the kernel reads backwards within a row but steps forward by srcPitch between rows. That matches the image layout. When copyOpaque is false, the whole visible span goes in one call. Tests should compare the vector lanes with the plain lanes for several rows at unequal pitches. They should cover both directions and widths that are not a multiple of 8, since the tail is now masked.